Two test files each build an identical "plain team" text fixture: nine batters, one starter, the bench marker and the end-of-data line. Only the league, division, year and code differ. This duplication means a format tweak must be made twice. I want one shared fixture both files can use.

Right now each test file has its own teamText. It starts from titleLine with a hard-coded league, division and year ('N','W',"1999" in one and 'A','E',"2001" in the other). It then pushes nine batterLine entries with `atBats` at bats and `atBats / 4` hits, the "*Pitchers" marker, one pitcherLine for "Starter", the "*Bench" marker and "###", and joins everything with joinLines. The two bodies match line for line apart from the title arguments. So I'll move that body into the shared testing header, next to joinLines, as an inline helper. It will take league, division, year and code, plus atBats.

I'm keeping each file's local teamText as a thin wrapper rather than changing every call site. That keeps each file's league and year in one place and the churn small. The test results must not change. Both callers still need to produce exactly the text they produced before, and existing tests should pass unchanged. The helper needs to be inline because the header is included by several translation units.